When an MP4 is read through its own sample tables, a seek later re-reads packets at the offsets the tables gave when the file was opened. If the file is rewritten or replaced in the meantime, the decoder reads garbage as if it were the same file. It should fail the read cleanly instead.

Today the sample tables are parsed once and kept in mp4_, which openMp4 points table_ at. walkTo, when mp4_ is set, opens a fresh codec and reads packets at the recorded offsets and sizes. Nothing checks that path_ still names the same file. An encoder that rewrites the file in place, or a rename over it, leaves the tables pointing at bytes that mean something else. The decoder then hands the codec misaligned data, or reads past the new end.

I will take a stamp of the file in openMp4 with stampOf(path_) and keep its inode, size and modification time in new members. At the top of the mp4_ branch of walkTo I will stamp it again. If opened_ is set and any of the three differs, I call failReading with a plain message. Checking only in walkTo, not on every packet, keeps the cost to a stat per seek.

I gate on opened_ because walkTo probably also runs during opening. The header needs these members next to mp4_. A test should open an MP4, overwrite it with different content, seek, and expect a read failure rather than decoded audio.